Across the test suite, writing a fixture file takes four lines of open, write and close each time. Some tests check that the open succeeds and some do not. A few tests also carry their own private read/write helpers. I want fixture writing to be one checked call everywhere, so tests are shorter and a failed write always fails the test.

In the main-window test for selectTarget, the driver's zelpci.cfg is written through a QFile. The test opens it WriteOnly and asserts only the open. The network section goes in through write(), whose result is never checked, and then the file is closed. The same four-line pattern shows up in the bus, CLI contract and completion tests. One helper header also defines its own ReadAll and WriteAll. A ReadFile already exists for reading, so a shared WriteFile(path, bytes) that returns whether the whole write succeeded is the natural counterpart. I'll fold WriteAll into it rather than keep two names for the same job.

I need to check that WriteFile is reachable from this test, probably through the common test header. Callers that used QFile::fileName() afterwards have to use the path itself. That isn't an issue here, since the QFile isn't used again after close. Wrapping the call in ASSERT_TRUE keeps the test stopping early on a bad write. It also covers short writes now, not just a failed open. The behaviour of the test is unchanged: the dialog should still list the targets from the config.